The function that chooses the program's language takes a list of language tags, and it reports the language as a bare code ("de", "pt_BR"). It should take a locale instead, the way Qt's own translation loading does. It should report the catalogue's language as a locale name ("de_DE"). Callers and tests would then pass and compare QLocale values rather than hand-made tag lists.

Today installTranslations in molvera takes a QStringList of UI languages, defaulting to QLocale::system().uiLanguages(). It returns the catalogue's language as a short code such as "de" or "pt_BR", and an empty string for English. The companion hoverlet library is moving to QTranslator::load(QLocale, name, prefix, directory), which walks the locale's UI languages itself. Molvera should follow the same model, so its signature becomes a const QLocale& defaulting to QLocale(). Passing a locale instead of hand-built tags keeps the header free of QStringList. It also lets Qt do the language-and-country fallback.

Because the locale now drives the lookup, the natural name to report is the locale name, "de_DE" rather than "de". I am updating the header comment to say this, and to say English "installs" nothing. The implementation still needs a look, to make sure the Qt catalogue follows the same choice. The screen test currently calls installTranslations(*qApp, {language}). It should instead pass QLocale(language) and expect QLocale(language).name(), or an empty QString for English. That pins down both the fallback and the return format.